The bare baselines in the benchmark loops (products, clients, suppliers, phones and the text look-ups) still read and write the destination through Qt's SQL module, with QSqlQuery statements on a QSqlDatabase connection. That puts a driver layer between the baseline and the server, so the baseline is not as bare as the libfbclient loop on the Firebird side, and the benchmarks keep depending on Qt SQL. The baselines should do the same prepared, autocommitted look-ups and writes straight through the MariaDB client library. Their table checksums must still be comparable with our implementation's.

Today every bare loop here opens a connection with bench::bareMysql, prepares QSqlQuery statements through the shared prepare helper, binds with bindValue, runs through exec, and reports with bench::tableChecksum(c, table). BareLookup keeps one select on the key plus an insert and an update per column set, each a QSqlQuery. phoneLoop runs a forward-only QSqlQuery over cadcliente, masks tel1 to tel3 through masktext::phone and writes them back by codcli. The Firebird half of each baseline is already a raw libfbclient loop through BareFbReader, so the destination half is the odd one out. Its cost includes Qt's driver, QVariant conversions and result buffering, not just the client library.

I want to switch the destination side to testbed::MariadbClient, which the other benchmark programs are moving to as well, and to bench::BareStatement for the prepared statements. The connection is built from kDestination. Plain statements such as truncate and the cadfornec/u_nfe_municipios city update go through c.exec. The report uses c.checksum(table), so the connection object owns the checksum query. The call shapes stay close to the old ones: bind, execute, next, finish. The loops themselves keep their structure, so the timings stay comparable with the earlier ones.

BareLookup needs one structural change. Its Set used to hold QSqlQuery objects by value in a std::vector, which is fine because QSqlQuery copies cheaply. A BareStatement probably wraps a native statement handle and should not be copied, and whether it moves cleanly still needs a look. So I keep each Set behind a std::unique_ptr and build it in place with both statements and the column count. Then growing the vector never touches a live statement. The select stays a single member constructed with its SQL in the initializer list, and it is still finished after each probe so the connection is free for the write.

phoneLoop needs more care. The list statement must be executed explicitly before iterating, where QSqlQuery::exec used to do both steps. Values come back as text, so the phone lambda now takes a QString instead of a QVariant. codcli is bound as list.text(1).toLongLong() so the update's key stays numeric. A NULL phone used to reach masktext::phone as an empty string through toString. I still need to confirm that text() gives an empty or null string for NULL in the same way, or the written phones could differ. The two follow-up updates that null out the '(00)   00-   0' mask stay as they were, now sent through c.exec.

Beyond this file, the QtSql includes go away and memory and vector come in. The other benchmark programs drop their using declarations for exec and prepare, and compare_bench loses its own bareMysql wrapper. The fixture helpers delegate to testbed for reading fixtures, Firebird addresses and running tools. tableChecksum on the "ours" side probably now takes only the table name and opens its own connection. I should check that it computes the same checksum as MariadbClient::checksum, or ours-versus-bare comparisons become meaningless.

The check that matters is that each bare run still reports the same checksum as our implementation for the same rows and Start mode. That covers products into cadprod, clients with and without phones, suppliers with both tax column sets and the city update, phones alone, and the text look-ups. A test should specifically cover NULL and messy phones, the update-versus-insert split in BareLookup, and a truncate on Start::Empty. Peak memory and timing are reported as before, but for correctness only the checksums need to agree.